The style sheet writer puts the project's whole font family inside one pair of quotes, as in font-family: "Arial, Helvetica, sans-serif". Browsers read that as a single font with that odd name, so the chosen fonts and the generic fallback never apply. Some families the font dialog stores also misspell generic names ("mono", "san-serif"), and an empty family yields an empty property. Every class rule should instead name a proper CSS font list, and the rule should leave font-family out when there are no names. The stored family must stay as it is.

Today every class rule in the sheet, from .Welcome through .Text, writes the stored FONT.FAMILY between a single pair of double quotes. The existing test even records this: "Tahoma, \"Odd\" <Font>" reaches the sheet unchanged inside the outer quotes. So a family like "Arial, Helvetica, sans-serif" becomes one quoted string. CSS reads a quoted string as a single family name, so the browser looks for a font literally called "Arial, Helvetica, sans-serif", finds none, and falls back to its own default. The list the user picked is ignored, and so is the generic family at its end.

The cause is that the writer treats the stored text as one name when it is really a comma-separated list. I want a small pure function, CssFontList, that turns the stored string into a CSS font list, and the class rules should call it. It splits on commas and trims spaces and tabs around each name. It drops empty names, wherever they come from: doubled commas, a leading or trailing comma, or blanks only. It quotes a name only if a blank remains inside it, so "Times New Roman" and "Default Font" get quotes while Arial stays bare. Spaces and tabs inside a name are kept as they are. It leaves the generic families serif, sans-serif, monospace, cursive and fantasy bare. It joins the names with ", ".

The font dialog's own families misspell two generic names, "mono" and "san-serif". Left alone, those would be taken as font names and the fallback would still be lost. So the function changes exactly those two spellings to "monospace" and "sans-serif", and it does so even when one of them is the only name. The match is exact and case-sensitive: "Mono", "monotype" and "San-Serif" stay as they are, because they could be real fonts.

I could fix the dialog and migrate the stored strings instead. But saved projects already hold these values, and the record should keep what the user chose. So the conversion happens only when the sheet is written, and FONT.FAMILY keeps its stored text. I also considered just dropping the outer quotes. That would still write the bad generic names, and an empty family would become "font-family: ; ". Quoting every name is no better, because a quoted "serif" is a font name, not the generic family. How a name holding a double quote should be escaped still needs a look, and the new tests do not pin it down.

Edge cases: the empty string, blanks only, lone commas and " , ,, " all give an empty list. In that case the rule leaves out the font-family part altogether. The .Welcome rule then reads "color:#000000; font-size: 9pt; font-weight: bold" inside its braces. The expected sheet in the colours-and-fonts byte-for-byte test changes to the bare list, and the old "written as stored" test goes away.

The tests should cover three things. First, a table for CssFontList itself, with the dialog's seven families, single names, the generic names, the two mended spellings, the look-alikes that must stay unchanged, blank handling and empty names. Second, a sheet test that checks, for several families, that the .Text line holds the exact list, that every class rule from line 26 to 34 names the same list, that the sheet keeps its 37 lines, and that FONT.FAMILY is unchanged. Third, a test that no line mentions font-family at all when the family has no names.